Checking whether the test Xvfb server runs without a given extension is done twice with the same hand-rolled search. The X11 fallback tests keep a private helper for it, and the server launcher repeats the same lookup when deciding on RANDR. The options object should answer that question itself, so callers stop duplicating the search.

Today the X11 capture fallback tests define an anonymous-namespace helper, serverLacks, that pulls options().without and runs std::find for the extension name. XvfbServer::start does the same search inline to decide whether to pass "+extension RANDR". Those are two copies of one idea, and any new test file that needs to ask would likely copy it again. The list lives on XvfbOptions, so the natural place for the query is a const member there, next to parse. A shared free function in the test file would still leave the launcher with its own copy.

In this test file I drop the helper and call options().lacks("MIT-SHM") in the grabber test and options().lacks("RANDR") in the RandR skip check. The logic is unchanged: the match is an exact string comparison against the list. So "without=RANDR+MIT-SHM" still makes both checks hold. The existing tests already cover it. The MIT-SHM one asserts the server lacks it, and the RandR one skips when the server has it.